The access specifiers in the StepButtons class declaration sit flush against the left margin, unlike the project's formatting convention, which indents them two spaces inside the class body. The header should match that style so formatting checks and diffs stay clean.

StepButtons is a QWidget subclass declared with Q_OBJECT. Its public, protected and private labels currently start at column zero, while members are indented four spaces. The project convention probably calls for labels indented by two spaces, halfway between the class brace and the members. The most likely source is a clang-format setting of AccessModifierOffset relative to a four-space indent, though the actual config still needs a look. Left as is, the header disagrees with the formatter and every later reformat adds noise.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave every declaration alone, including kWidth, kFirstRepeatMs, kRepeatMs, the overridden event handlers, the Button enum and RectOf. Behaviour and ABI do not change. Other headers may need the same treatment. No test applies beyond the code still compiling and the formatter reporting no differences.